Processor code starts ffmpeg through the low-level `processor/runtime/runner.h` helpers at each call site, such as the concat join in `join_combined` and the copy step in a benchmark-style `finish_round`. Running a job's external tools should go through one processor-level entry point, so the processor no longer depends directly on the runtime runner.

Right now `join_combined` builds a `tool_runtime::Command` for an ffmpeg concat-copy into `joined`. It calls `runtime::run(command)`. On failure it removes the partial output with `remove_quietly(joined)` and returns `process_fail(ran.error())`. Another file calls `processor::runtime::run_ffmpeg_progress` the same way. That leaves every caller reaching into the runtime layer. I want these calls to go through `processor/job_tools.h` instead, as `job_tools::run` and `job_tools::run_ffmpeg_progress`.

The move only works if the new functions keep the same result shape, meaning an expected-like value with `.error()`, and the same progress callback signature. Then the failure path and cleanup stay exactly as they are. Other files that include `runtime/runner.h` probably need the same switch, which I still have to check. A test should pin down that a failing concat still deletes `joined` and passes the error through unchanged, and that the progress overload still accepts the four-argument callback.